When the setup program's carried files are damaged or incomplete, setup can still create the install folder and copy some of them before it stops. It then fails silently, with no message, and leaves a half-filled folder behind. It also never checks that the earth viewer is among the files, and if it cannot read its own executable it gives no message either. I want setup to confirm the whole payload holds together and contains the viewer before it touches the disk. If it does not, setup should say so, leave nothing behind and register nothing.

Right now Install reads its own executable into memory and checks that it ends with kSetupPayloadMarker. It takes the payload start from the trailer with NumberAt, then walks the entries while writing them. Each entry has a 4-byte name length, the name, an 8-byte size and the data. The bounds and name checks happen inside the loop, after QDir().mkpath has created the folder and after earlier entries have already been committed through QSaveFile. A bad length or an out-of-range size in the third entry leaves two files on disk. Install then returns false with nothing printed. The "carries no files" message covers only a missing marker or a too-short file, and a failed open of the executable is silent too.

The cause is that parsing and writing are interleaved. I want to parse the whole payload first into a list of files, each with Name, Offset and Size, and only then create the folder and copy. The parsing belongs in ReadSetupPayload next to kSetupPayloadMarker, taking a string_view over the bytes and returning nothing when anything does not hold together. That way the layout is read in one place, and it matches the bounded-reading style used elsewhere in the project, where every size from the file is checked before use. Extending the loop with a pre-scan would duplicate the offset arithmetic, so I prefer the shared reader. I still need to confirm that it keeps the old rejections: names containing '/' or starting with '.', zero-length names, and entries running past the trailer. The copy loop trusts Offset and Size completely.

On top of a successful parse, I require an entry named kViewerFile via std::any_of. A payload with no files, or one that somehow lacks the viewer, then fails with a single "damaged" message before mkpath, so nothing gets registered. The unreadable-self case gets its own message. NumberAt and the cstring include become unused; algorithm and optional are needed. Write or commit failures during copying still return false as before, but those come from the disk, not the payload.

Tests should cover four cases. A truncated or overrunning entry must leave the target folder uncreated and the registry untouched. A well-formed payload without the viewer must fail with the damaged message. A payload with a path-like or dotted name must be rejected by the reader. A good payload must reproduce each file byte for byte at its name inside the folder.